The demo back-end's attempt limits keep one entry for every account name tried at sign-in and for every number a code is sent to or guessed for, keyed by the full name a client sends. Names a client makes up are kept until their window passes, so within that time their number, and the memory held by long names, has no limit. The limits should remember only a bounded number of accounts and numbers, and each name should cost little memory. When the table is full, an account that is currently locked should keep its lock.

Today `m_passwords` and `m_codes` are `QHash<QString, …>` keyed by the name exactly as the client sent it. `forgetPassed` runs at most once a minute of the clock and removes password entries that have no try being checked, are not locked and whose first failure is at least `kPasswordLockMs` old. It removes code entries whose sends and failures are older than an hour and that are not blocked. That controls how long an entry lasts, but not how many entries exist at once. Signing in as a new made-up name each time adds a new entry that stays for the whole window. The key's size also depends on the client.

I plan two changes. First, key both tables by a SHA-256 digest of the name, held in a `QByteArray`, so every entry costs the same small amount whatever name arrives; `PasswordAttempt` and `endPasswordAttempt` then carry the digest too. Second, cap each table at `kMaxRemembered` (10000 each). Lookups go through `password(key, now)` and `code(key, now)`, which create the entry when it is missing. When the table is full and the key is new, they first evict one existing entry. The alternative the code already offers is to sweep more often, but that does not help against many names that all arrive within one window. Refusing new names once the table is full would instead lock out real users.

The choice of which entry to evict matters. A password entry with a try being checked (`checking > 0`) must never be evicted, because the attempt's end and the holds' undo still refer to it. Among the rest, I evict unlocked entries before locked ones, and within each group the one that would be forgotten soonest. A locked entry is ranked by `lockedUntil`, an unlocked one by its first failure plus `kPasswordLockMs`. Code entries are ranked by `blockedUntil` when blocked, and otherwise by their latest send or failure plus an hour. If every entry is being checked, nothing is evicted and the table goes slightly over the cap, which is acceptable. Finding the entry to evict is a linear scan, but it only runs for a new key in a full table, and at this size that cost is small. The header comment on `remembered()` should lose the claim that sweeping alone stops made-up names from piling up.

The test should lock one account by using up `kPasswordFailures` attempts. It should then add more than the cap of made-up accounts and made-up numbers, advancing the clock each time. After that, `remembered()` should equal twice the cap, and the locked account should still report a positive `lockedFor`.